The low-level alpha header currently declares the graphics library's attribute handlers and the attribute tag numbers for mask mode and alpha intensity, so the drawing layer depends on the script VM. Those handlers belong with the graphics library commands. The existing behaviour must stay exactly the same: tags 9 and 11 are answered and set, and other tags are left to other handlers. It should stay covered by tests.

Right now gfx/alpha.h forward-declares VmThread and declares GraphicsQueryHook and GraphicsNotifyHook, along with GFX_TAG_MASKMODE and GFX_TAG_ALPHAINTENSITY. Their implementation lives in the library code (graphics_mask_attributes.cpp). I am moving the two declarations into libs/graphics/graphics_commands.h and dropping the tag constants and the VmThread declaration from the alpha header. Its comments will describe MaskMode and AlphaIntensity without any attribute tag. The AlphaSettings.AttributeHooks test currently sits among the AlphaPlanes tests, which only need gfx headers. I could keep it there and include the library header, but that would tie the gfx tests back to the library layer this change is separating. Instead I move it to the test file that already exercises the graphics library (the GraphicsFont tests) and add the graphics_commands.h include there. That file already has gfx/alpha.h for MaskMode, AlphaIntensity and the enum values.

The test keeps what it pinned down before. Querying 9 gives 0 and querying 11 gives 128, and both return 1. Tag 10 is not claimed. Notifying 11 with -1 sets VANILLACOPY, and notifying 9 with 1 sets MASKINVISIBLE. Tag 12 returns 0. The tags are written as plain 9 and 11, as they already were. The test still resets MaskMode to 0 and AlphaIntensity to 128 at the end, so the globals don't leak into other tests in this file.